The vector type definitions cover unsigned 16-bit pixels, 32-bit words and signed 32-bit ints at 4 and 8 lanes only. There are no signed 16-bit lanes and no 16-lane signed 32-bit type. Code that holds signed row values or pixel picks from a window, or widens them to 32 bits at full width, needs these to be expressed cleanly.

The header declares GCC vector types with vector_size. For 16-bit lanes it has only the unsigned Pixels8, Pixels16 and Pixels32. For signed 32-bit lanes it has only Ints4 and Ints8, while the unsigned Words family goes up to Words16 at 64 bytes. Signed 16-bit data, such as row values or picks from a window that may go negative, has no type of its own. Reusing the unsigned pixel types would make comparisons, shifts and widening treat that data as unsigned. So I am adding Shorts8, Shorts16 and Shorts32 at 16, 32 and 64 bytes, plus Ints16 at 64 bytes to match Words16 and Longs.

Names and sizes follow the existing pattern, where the count is the number of lanes. A test should check that sizeof each new type is 16, 32 or 64 bytes. It should also check that sign-extending a negative int16 lane into Ints16 keeps its value. The code that consumes these types probably still needs updating elsewhere.